The JPL ephemeris messages each describe the file in their own way. The JEOPEN refusal shows "FILE          :" and then "KEYWORD       : JPLEPH". The JESTAT wrong-dates message gives only "FILE NAME     :". The JEPEPH out-of-range message puts "FILE NAME : … (KEYWORD JPLEPH)" at the end and uses "EPOCH (JD) :" and "FILE SPAN  :". Other file faults in the program already use one common where-block: KEYWORD, FILE NAME, and then fields such as EPOCH, each with the same label width. The JPL messages should use that block too, so readers and scripts find the keyword, file and epoch in the same place and form.

Today three places in the JPL ephemeris code build their messages by hand. The refuse helper behind JEOPEN collects its details, then adds RECORD LENGTH, "FILE          :" and "KEYWORD       : JPLEPH", and writes them to UNITNR.LUERR with an empty line before and after. JESTAT's wrong-dates message passes a list to m2::message and ends with "FILE NAME     :". JEPEPH's out-of-range message gives the epoch and span as "EPOCH (JD) :" and "FILE SPAN  :", and appends the keyword in parentheses after the file name. Each layout was written separately, which is why they disagree with each other and with every other message that uses fileFault and the where-block.

The simplest fix is a small helper, jplPlace, that fills a FilePlace with keyword "JPLEPH" and the file name. Each of the three messages then goes through fileFault with that place. I could align the labels in the hand-built strings, but then the layout would still be duplicated and could drift again. fileFault already takes lines before and after the where-block. The where tests show the order: before-lines, then KEYWORD, FILE NAME, LINE, EPOCH, FIELD, then after-lines. For JEPEPH I set p.epoch to "JD " plus the date, put " EPOCH OUT OF RANGE" before the block, and put "FILE SPAN : JD … TO …" after it. That keeps the reader's order: what went wrong, then where, then the span. The JESTAT record-number and dates lines, and the JEOPEN details plus RECORD LENGTH, become before-lines. The ILLEGAL BODY NUMBER message has no file, so it gets an empty FilePlace.

Some edge cases. The date lambda only adds the calendar text when jd is finite, and that must still hold inside the EPOCH field. The where-block indents by sixteen spaces, while the old JEPEPH lines had seventeen because of a leading space inside the text. " EPOCH OUT OF RANGE" keeps its leading space, so that line still shows seventeen. The block now ends at FILE SPAN instead of at the file name, so tests that looked for "(KEYWORD JPLEPH)\n\n" must change. I should also check that EXITRC(2) after fileFault in refuse still exits the same way. The old refuse wrote to LUERR directly, and I have not yet confirmed that fileFault writes to the same unit.

The tests in this file need new expectations. The range-ends test should pin the whole block in order, from the JEPEPH header to "FILE SPAN : JD 2436912.5 … TO ". The wrong-dates test should look for "KEYWORD   : JPLEPH" followed by "FILE NAME :" with the bad file. The short-file test should expect the same pair in place of the old FILE/KEYWORD order.

Other files depend on this text. The LOWDYN record tests match "EPOCH (JD)" and "KEYWORD JPLEPH", so they need updating. They also change for the PREFIL keyword, which now sits in the block rather than in parentheses on the headline. The where-block test should show that EPOCH sits after LINE and before FIELD.